ReadNumber's overflow check divides on every digit, and it is hard to see at a glance that it lets LONG_MIN itself through while saturating everything beyond it. I want a check that is cheaper in the digit loop and plainly correct, with the same results as today.

ReadNumber accumulates negatively so that LONG_MIN is reachable. Before each step it tests value < (LONG_MIN + digit) / 10, and on failure it saturates to LONG_MIN and skips the remaining digits. Because integer division truncates toward zero, that quotient is the ceiling of (LONG_MIN + digit) / 10 for a negative dividend. So the test gives the right answer, but only by that subtle argument, and it costs a division for every digit. Since this runs across many cells, I would rather hoist the bound out of the loop.

I'm using the standard split instead. Limit is LONG_MIN / 10 and LastDigit is the negated LONG_MIN % 10, both constexpr. Overflow means value is below Limit, or equals Limit and the digit is greater than LastDigit. This relies on C++11's truncating division, which makes the remainder negative, so LastDigit comes out positive. The saturation path and the sign handling stay as they are. Tests should pin down that LONG_MIN's exact decimal text reads back as LONG_MIN, that bumping its last digit by one saturates, that longer inputs saturate and keep consuming digits, and that the largest positive value still reads correctly.